Sleep behaves in one of two hard-coded ways. In test mode it only journals and returns; otherwise it blocks the real thread and journals nothing. Tests that want a genuine run can't get real sleeps while still recording. Sleep should always be journaled, and whether it actually waits should follow the layer's current host, so tests can switch between simulated and real behaviour cleanly.

Today Sleep flushes drawing, then branches on journal::TestMode(). In test mode it records a "Sleep" entry with the millisecond count and returns without waiting. Otherwise it calls std::this_thread::sleep_for, but only when milliseconds is positive, and records nothing. So the journal misses sleeps in real runs, and the decision between fake and real is a global test-mode flag instead of the layer's current host. The header now has a testkit::RealRun guard meant to put the layer on the real host for its lifetime while the journal keeps recording, and a form test already swaps TestModeScope realRun_{false} for it. Sleep should therefore always record and then hand the wait to TheHost().Sleep. That drops the <thread> include here and adds "Host.h".

The real host's Sleep probably has to keep the milliseconds > 0 guard, since that check no longer lives in Sleep. I still need to check that the test host's Sleep returns at once. A test should pin down two things. Under the test host a Sleep call journals its count and does not block. Inside a RealRun the entry is still recorded and the call really waits.